When a request is interrupted, for example because it ran past its time limit, a writer waiting for the in-process write gate keeps waiting until it gets the lock or the full busy timeout has passed. An interrupted request should stop waiting promptly, as it does when waiting on SQLite's lock held by another process.

At present, WriterGate::Turn calls try_lock_for on gate.mutex_ once, for the whole kBusyTimeoutUs, and sets gate_ only if that succeeds. Nothing checks the thread's interrupter during that wait. The SQLite busy handler now asks WaitInterrupted before each sleep, because sqlite3_interrupt does not end a busy wait. The gate has the same gap: a timed mutex wait cannot be woken from outside. So I split the wait into 5 ms slices. I check WaitInterrupted before each slice. I stop after a failed slice once steady_clock passes a deadline computed up front. Signalling the mutex or adding a condition variable would need more machinery than a few milliseconds of extra latency justify.

There are some edge cases. A thread that is already interrupted returns at once without trying the lock, so gate_ stays null, the same as after a timeout. The deadline can be passed by up to one slice. Callers probably already treat a null gate_ as busy, but that still needs a check. Tests should show that an interrupted waiter returns within about one slice while another thread holds the gate, and that an uninterrupted waiter still gives up after the timeout.